The type that describes one command-line option is called TOptionSpec, and both program entry points build their option lists through helpers named OptionSpecs. "Spec" is vague and reads awkwardly beside the other names in the command-line helpers. The option type and those helpers should get clearer names, so that code declaring or reading option tables is easier to follow. Parsing behaviour must not change.

Today the shared command-line header declares a struct TOptionSpec with Name, TakesValue and Apply. ParseCommandLine takes a span of these, FindOption scans that span by name, and TProgram keeps a vector of them. The renderer and the tester each have a helper, OptionSpecs(TOptions&), that builds the vector, and a test fills one in directly. The name says little about what the struct is, which is one option that a command accepts. I am renaming it TCommandOption and renaming the per-program builders to OptionTable, since they return the whole table.

This is a pure rename. I am adding no type alias to keep the old name, because every user is inside the project: the header, this parser file, the two mains and the parser test. I will also look for any other users. Behaviour stays exactly the same. The help, version, unknown-option and takes-no-value paths are untouched. The existing parser tests should keep passing unchanged apart from the type name, so they pin down that nothing has moved.